The compressor's output changes with how the host splits audio into blocks. With settings held still, processing the same stereo signal in blocks of 1, 7, 100 or 1500 samples, including blocks longer than the prepared size, should give sample-for-sample the same result as the prepared block size. Hosts pick block sizes freely, so renders must not depend on them.

A host can hand the compressor blocks of any length, sometimes shorter than what was passed at prepare time and sometimes longer. If any per-block work, such as recomputing coefficients at block boundaries or splitting an oversized block into prepared-size chunks, is not identical to what happens inside a block, the output drifts with the block size. The existing tests check finiteness at odd rates and block sizes but never check exact equality across block sizes. The Phat mix ramp is a deliberate exception: while it moves, the shelves are designed at the end of each block for the ramp's final value, so block boundaries matter there. I keep the comparison to settled settings and say so in a comment.

The test builds a Rig with 0.8 and both flags true and feeds it the same left/right noise (seeds 5 and 6, 12000 samples). It renders once at preparedBlock as the reference, then at 1, 7, 100 and 1500 samples. Both channels must match with ASSERT_EQ rather than a tolerance, because any difference points to a boundary artefact. The failure message reports the block size and sample index. If it fails, I probably need to look at how oversized blocks are chunked and where smoothed values are updated per block.